Message boxes and parentless dialogs decide their owner window by two separate sets of rules that have drifted apart. A box opened while a menu or tip is active is owned by the window under it. A parentless dialog opened at the same moment takes the menu or tip itself as owner, so it does not stay with the window it speaks for. The box also has its own copy of the "give the activation back when closing" step. Both kinds of window should pick their owner the same way and hand back the activation the same way, so they cannot drift apart again.

Today this file has its own `MessageBoxOwner`. It starts from `QApplication::activeWindow()` and walks up from anything that is not a `Qt::Window` or `Qt::Dialog` (a popup, a tip, the splash) to the window under it. If nothing is left, it takes the main window when that is visible. `DialogOwnerWindow` does a weaker version of this: it only rejects the dialog itself and a splash screen. A popup or tooltip that happens to be active therefore becomes a dialog's owner. The close path is duplicated in the same way. `OwnedMessageBox::hideEvent` repeats the "active is null or is me" test and then calls `ActivateOwnerOf`. `HandOverActivation` already makes exactly that test, and it also checks that the widget is a top-level `Window` or `Dialog`, which a parented message box is.

I'd rather fold the walk-up into `DialogOwnerWindow` than keep two owner pickers. I then call it with no parent and no dialog, which is the case of a dialog without a parent. The splash needs no special case any more: it is neither `Window` nor `Dialog` and has no parent, so the walk ends at null and the main-window fallback takes over, as before. I still need to check that this fallback requires the main window to be shown, as the removed code did. On the close side, the box calls `HandOverActivation` after it is hidden. Since a modal box's owner takes no activation while the box is up, it has to run then. `ActivateOwnerOf` has no other users, so it goes, and its header comment is folded into the one for `HandOverActivation`. The `WinApp.h` include gives way to `DialogOwner.h`.

Tests should pin down three things. A box or a parentless dialog opened while a popup menu is active is owned by the window under the menu. One opened while only the splash is up falls back to the main window, or to none. Closing a box that has the keyboard, or that closes while nothing is active, activates its owner, while closing a box when another window is active leaves that window active.